The form class tracks the state of backup runs with five loose fields. They record whether FormActivate ran once, whether a backup is running, whether a stop was asked for, whether the session has ended, and whether a timer tick waits for the run to end. The rules that tie these together are spread across the form and hard to test. They should live in one place that can be tested without the form, with no change in behaviour.

Today TForm1 holds activated_, backup_running_, stop_requested_ (an atomic that the running copy reads), session_ended_ and tick_deferred_ as plain members. BackupRunning() returns backup_running_. The handlers probably set and check these flags in several places, so rules such as "no run starts after the session ends" or "a deferred tick fires when the run ends" are implicit and cannot be unit tested. I want them moved into a RunControl class in ui/run_control.h, held as a single runs_ member, with BackupRunning() forwarding to runs_.Running(). I considered keeping the flags and adding helper methods on TForm1. That would still tie the logic to the form, so a separate object is the better choice. The <atomic> include leaves this header because stop_requested_ goes with it. RunControl now has to hold the atomic stop flag, since the copy may read it from another thread.

tick_failure_open_ stays on the form because it is about a dialog box, not about the run. Every .cpp use of the old fields still needs rewriting, and I need to check that the copy's stop polling points at RunControl. Tests should pin down the same behaviour as before. A start is refused after the session ends. A tick that comes during a run is deferred and fires once when the run ends. A stop request is seen by the running copy and cleared for the next run. Activation is remembered only once.